With exactly three data points, the residual section asks for numbers that cannot exist. Leaving one point out leaves n − 3 = 0 degrees of freedom, so the externally studentized residues (RStdtRes), DFFITS and the Shapiro–Wilk test of RStdtRes are undefined; R gives NaN for them. The report should print "n/a" in those places. The studentized residues (StdtRes) should still appear, because they are defined here (1, −1, 1), so the table stays right for this smallest case.

The existing test for undefined diagnostics already checks that the report never prints "nan" and that "Analysis of Deviation" is there, but it does not cover the case of exactly three points. With three points, dropping any one leaves two, and a line through two points fits them exactly. The deleted residual sum of squares is then zero, and its divisor n − 3 is zero as well. The RStdtRes and DFFITS formulas probably come out as 0/0, or, after rounding, as a tiny number over zero that gives a huge finite value instead of NaN. So I want the code to decide from the degrees of freedom that these columns do not exist, rather than check the floating result afterwards. The normality test on RStdtRes then has no values to test, so its W-value and P-value should both read n/a. StdtRes uses n − 2 = 1 degree of freedom and must stay numeric.

The test should enable every residue column and run the three points (1, 1.5), (2, 1.8), (4, 4.4). It should check that there are exactly three table rows. Each column is 10 characters wide after a 4-character row label, so the test reads StdtRes, RStdtRes and DFFITS at their fixed positions. It should expect ±1.0000 in StdtRes, "n/a" in the other two, and the exact SW line for RStdtRes.